When results are printed to PDF, the offered file name and folder come from whichever project is open, not from whose results they are. A set retrieved while another project is open, or results from a sample, get mislabelled and are offered in the wrong folder. The printout should be named after the results' owner and offered beside that owner's file.

Today pdfFileOffer builds the name from the open project's file stem, and only when projectFromFile is set. It takes the folder from projectSideFolder, which looks only at the open project's file. ResultsIdentity already records whose results sit in temp, with name, file title, code and building type. It does not say what their printouts are called or where they go. So I am adding printName and printFolder to it. ownResultsByRun fills them from the project: the file stem, plus the parent folder unless the project is a sample or new. A retrieved set supplies its own file name and folder. resultsIdentity falls back to the open project the same way when no owner is recorded. I am not extending pdfFileOffer itself, because other printouts, like the 3D view, still belong to the open project.

The printing code then needs a results-specific offer that reads the identity. It should fall back to the projects folder when printFolder is empty or the folder is gone. The brace initialisers of ResultsIdentity become field assignments so the new members stay clear. A test should pin down five cases: a user's run beside its file, a sample run in the projects folder under the sample's stem, a new project with no prefix, a set retrieved while another project is open landing in the set's folder, and a set whose folder has vanished.